When the current session's name matches a table that exists but is not a fee table, building the dues table fails with a raw database error that does not say which session is at fault. The failure should name the session and say that its fee table cannot be read. The dues rows built earlier must stay as they were.

Today BuildDuesTable runs checkedSessionTable and then clears dues. After that it prepares the students' query against the session's table. If a table with the session's name exists but lacks the fee columns, the prepare throws a bare DbError. That error carries only the database's wording, so the user cannot tell which session's table is wrong. The existing test already covers missing or invalid sessions. This case gets past that check because the table does exist. Checking for the columns up front would mean copying the query's column list. I'd rather catch the DbError thrown by the prepare and rethrow it with the same code and statement, but with a message that names the session and keeps the original text in brackets.

The test creates a table "2032" with only a vno column and sets CurrentSession to it. It expects a DbError whose message starts with "The fee table of session 2032 cannot be read (". It then checks that the row for vno 99 still has TotWords "Five". That last check confirms the earlier DELETE is rolled back along with the rest of the run.